Code that loops over a property map's entries and runs Python code for each one (deep copies, reprs) has to work from a copy of the entries taken up front. Today that copying helper is private to one file, so other such loops can't reuse it. It should be shared, so every loop of this kind guards against the map changing underneath it the same way.

Right now a file-local helper named `snapshot` copies a map's entries into a vector. `property_map_to_python` and `property_map_to_string` both iterate over that copy, because each entry runs Python code (`copy.deepcopy`, a repr) that could change the map during the loop. The helper is only visible in this file, so any other code that loops over a `PropertyMap` and calls into Python would need its own copy of it. I am moving it next to `SharedPropertyMap` in the header as the inline `property_entries` and adding `<vector>` there. Both call sites here switch to it, and the local definition goes away. Nothing changes in behaviour: the function still builds a vector from `map.begin()` to `map.end()` before the loop runs. The same bug shows up in `element_list`, which works over a vector of path elements and not a `PropertyMap`, so it makes its own clones first instead of using this helper. Other loops over property maps probably need checking to see whether they should use it too. A test should change the map from inside a copy or repr hook and confirm that conversion and stringification still finish correctly.